The walking GPS receiver test helper always emits GGA and GSA sentences at each fix. A benchmark that plays a long, compressed field day needs receivers that emit some other mix of NMEA sentences. The helper should keep today's GGA-plus-GSA default, so existing callers such as the nominal load benchmark stay unchanged.

At present WalkingReceiver takes only a rate. Its static options() builds a devsim::Options for an NMEA device at that rate and hard-codes the forms to GGA and GSA. The emitter starts at UTC 36000 seconds, and operator() returns the emission for fix n. I am adding the field-day length to the logging run options, and the compressed field day will probably need a receiver with a different sentence set. The helper cannot offer one today. I could write a second helper class, but it would repeat the whole options setup. Instead I give the constructor a second parameter, a vector of devsim::NmeaForm, with GGA and GSA as the default.

The vector is passed by value and moved into the options and then into Options::forms, so <utility> and <vector> need including. The constructor stays explicit, which still blocks the implicit conversion from double. I also update the class comment: the sentences are GGA and GSA unless the caller says otherwise, and fixes are 1 / rate seconds apart in their own time. A test should show that the default still emits GGA then GSA at each emission, and that a custom list emits exactly the forms it names.